The portable launch flows can only start the setup dialog today. Opening a JAD file needs two more dialogs. One lets the user pick a J2ME starter. The other asks what to do when the descriptor's MIDlet-Jar-Size does not match the archive: correct the file, use a temporary copy, or cancel. Without them, the JAD launch path cannot be written or tested.

Right now the dialogs interface has one pure virtual, runSetupDialog, which returns a DialogResult whose values match the command numbers of the closing buttons. I am adding two methods. The selection dialog takes a StarterKind and an owner. It returns both the result and the chosen slot, with slot 0 meaning none, so I bundle them in a small struct instead of using an out-parameter. The size dialog gets the archive size and the declared size as 32-bit unsigned values and returns a three-way answer. Its enum values are the button command numbers: 1, 1013 and 2. That follows the existing convention, so the Win32 layer can cast the dialog's return value directly.

Every implementer has to change with this. The Win32 dialogs need real versions, and FakeDialogs needs scripted answers plus a record of each run, so tests can check the sizes passed, the owner window and the order the dialogs appear in. The JAD flow tests should pin down four cases. A matching size shows no dialog. A correction rewrites only the size line. A temporary file leaves the original descriptor untouched. A cancel writes and starts nothing.